Several test sources, including the adapter test that checks what a strategy sends across the library boundary, do not match what the project's formatter produces. Any later edit picks up unrelated reformatting noise. Bring these files in line with the formatter so they stay clean, without changing what any test checks.

In `AStrategyUsesTheSdkAcrossTheLibraryBoundary`, the `EXPECT_EQ` on `event->texts` keeps the vector on the first line and splits its elements across three lines, with "kline_5m" alone at the end. That is not how the formatter lays it out. It breaks after `event->texts,`, starts the vector on its own continuation line, and joins the raw JSON string and "kline_5m" onto one line. The same drift shows up in the other test files: long `EXPECT_EQ`s and initializer lists are wrapped where the formatter would join them, `kTestSchema` is indented differently, and one `getMarginHandler` comparison is too long and needs splitting.

I am only re-running the formatter, not hand-tuning the wrapping, so the output stays reproducible. I am not touching the formatter's settings. The strings, expected values and element order must come through unchanged, including the raw JSON literal and its adjacent-literal concatenation in `kTestSchema`. Running the formatter again should leave the files unchanged, and the tests should check exactly what they checked before.